Pairing mirror edges gets very slow on models full of repeated geometry, such as an imported mesh where one triangle is copied hundreds or thousands of times. The copies all sort to the same place, so each edge has a huge crowd of candidates to check. Pairing should stay fast on such models. It must still give every edge exactly the partner it gets today, including the choice among equal candidates, and a model with no extent must still pair nothing. Without that, imports of layered or duplicated meshes stall.

Mirror pairing gives each edge a key: the squared distance of its midpoint, with x folded to the positive side, from the corner (s, s, s), where s is the model size. The edges are sorted by that key. Two edges can be partners only if their keys differ by at most b, the square of 0.005·s. Within that window an edge on one side of the plane looks for an edge on the other side whose ends match its own mirrored ends, in either order, each end within the tolerance. I read the present search as a plain walk of the window: backwards from the edge first, then forwards, taking the first match. That is cheap when keys are spread out. When hundreds of copies share one key, every edge walks the whole crowd, so the cost probably grows with the square of the copies. That is the same quadratic pattern the other duplicate-triangle work is removing from welding and corner shading.

I want a faster search of wide windows that gives the same answer. It must be exactly the same answer, not just an equally good one. Among several valid partners the first one found wins, and which one that is depends on the backward-then-forward order and on the stable order of equal keys. Links are also written both ways, so a later edge can overwrite an earlier edge's partner. A search that merely finds "a" partner would quietly change which copy links to which. That matters, because other code probably relies on a particular pairing. So the test needs an independent plain scan as its reference. I'll write it in the test itself: collect the edges with a valid first half-edge, fold x, compute the key, stable-sort, walk backwards then forwards inside the window, and record the partner in both directions. Every edge starts mapped to null, because pairing clears old links.

The test has to build wide windows on purpose. I'll use a few triangles, copied 150 and more times per round across three objects, and shuffle each object's edge list so the tie order is not just insertion order. Some copies are exact mirror images. Some are moved by up to 0.3 of the tolerance per coordinate, so matches sit near the tolerance. Some are turned the other way, so their ends match in swapped order. One shape straddles the plane, which puts some of its edges on or across it. In alternate rounds only about one copy in sixty is mirrored, so a partner usually lies many places away in its window. That is exactly where a shortcut that only looks nearby would go wrong. In the other rounds half the copies are mirrored, and I expect more links than copies. Then I compare every edge's link with the reference, counting differences, and require none.

There is a degenerate case as well. If every corner sits at one point, s is zero and so is b. Every key is zero, so the window covers everything. Yet no pair can match, because a squared distance is never strictly below zero. A faster search must not turn that into accidental pairs, and it must not fall back to an n-squared walk over thousands of triangles. I'll test 3000 copies of a point triangle and check that no edge is linked. A non-finite size already returns early in the scan, and the fast path has to keep that behaviour.

Outside this file, the welding tests are gaining a test of tens of thousands of duplicate triangles that both welds and pairs mirror edges within a time-out. The pairing search itself, wherever PairMirrorEdges lives, is what I'll rework. The grouping of identical edges used for welding may be worth reusing, but that still needs a look. The test file needs the algorithm, map, random and vector headers.

What the tests should pin down is partner-for-partner equality with the plain scan on shuffled, wide, jittered windows, a real number of links, and nothing linked when the model has no extent.